The noun-phrase grammar cannot take in participles used as modifiers ("the following example"), and it cannot take a number that follows a noun ("version 3.6"). Phrases with these break up or leave tokens out. Grammars should be able to mark tags that modify only inside a phrase, after one of its modifiers. They should also be able to mark number tags that close a phrase after its nouns, unless another phrase starts at once ("files 2 large folders"). Every tag sequence must still have exactly one bracketing.

Walks over states with many symbol arcs should also find a tag's arc quickly.

Today NpGrammar has only nouns, pre, possessive and other. A participle tag such as VBN can only be put in pre, where it would start a phrase on its own. It could also be put in other, where it would cut "the following example" in two. A CD after nouns can only sit in pre, so "NN CD" never closes as one phrase. I am adding two lists, inside and numbers, that default to empty, so existing aggregate initialisers keep working. An inside tag is accepted only after a pre tag or after the possessive of the phrase, so "VBN NN" brackets just the noun. A numbers tag continues the phrase after nouns. If a phrase follows at once, the phrase must split before the number instead. "NN CD NN" gives two phrases, while "NN CD JJ IN" keeps the number inside, since nothing nominal follows. A possessive after a trailing number should end the phrase without taking the POS in. I still need to look at how grouper_desc builds these states, so that determinism and maximality hold.

Separately, the builder gets an optional table_threshold. States with at least that many symbol arcs store them in a table once the arcs are inserted. A threshold of 0 keeps the current behaviour. The tests should pin fixed cases for each rule. They should also enumerate every sequence of up to four tags and check that grouping succeeds with non-overlapping groups.